The options dialog tests exercise most pages, but nothing checks the Security page or turning on autosave from end to end. The tests should show several outcomes. A passphrase and encryption choice made in Options must reach a document saved as Enhanced Text Format. The saved file must open with the right passphrase from the command line and be refused with a wrong one. The passphrase must stay out of the settings file. Mismatched passphrases must warn and keep the dialog open, and Cancel must apply nothing. Switching autosave on must actually produce autosave files.

The existing tests drive the real main window through Edit › Options with helpers such as withOptions, choosePage, clickButton and selectAllAndType, and they answer modal dialogs with ModalScript. They cover applying, cancelling, toolbars and the restart notice. They do not cover the Security page, the passphrase fields or the autosave interval. Those are the settings whose effect lies outside the dialog, in a file on disk or a timer, so reading back a settings field is not enough to show they work.

For encryption I want the whole path in one test. I type text into the active document and open Options. The passphrase field should be disabled until chkEncryptDocument is ticked, and then enabled with Password echo. I enter the same passphrase twice, read the TStrengthLabel text, and confirm chkCompressDocument is still checked. After OK, the document's EtfMode should be 3. I then save with Ctrl+S, pick "Enhanced Text Format" in the file dialog, and wait until the file exists and the document is no longer modified. Before closing I set askSave to answer No so that closing does not block on a question. Outside the form's scope I check that the first byte of the file is 3, meaning compressed and encrypted. I also check that the passphrase bytes appear nowhere in the settings file at TSettingsStore::defaultPath().

Checking the mode byte alone does not show the passphrase is the one used. So I run the program itself as a converter through QProcess, using --convert-to txt, --passphrase-file and --outdir, once with the right passphrase and once with a wrong one. The right one must exit 0 and produce text containing what I typed. The wrong one must exit non-zero and leave no output, which fileBytes probably reports as "<missing>". This depends on the build defining QUILLORA_BIN as the path to the built program, which still needs a look in the test's build setup. I clear the output folder before each run so a stale secret.txt cannot pass the second check.

The mismatch test types "one two" and "one three", then presses Cancel. I expect the warning "The passphrases you entered do not match. Please try again." and a dialog that stays visible afterwards. I capture the warning with answerMessage and check visibility after a short wait. I then fix the confirmation and cancel again. At that point the document should still have EtfMode 1 and an empty passphrase. That also pins down that Cancel discards the Security page's changes once the check passes.

For autosave, the form should start with the autosave control not running. I type a key so the document has something to save, then set edAutoSaveInterval to 1 on "Backup and Autosave". The chkAutoSave box should already be checked, and after OK the control should be running. Waiting a minute is not acceptable. I find the control's QTimer, assert it is active with an interval of 60000, which confirms the minutes-to-milliseconds conversion, and then restart it at 10 ms. Then I wait up to 5000 ms for an Autosave* file in the control's folder. This relies on the control owning exactly one timer as a child, which is probably true but worth confirming.

The tests need new includes: AutosaveControl, DocumentSet, DockableForm, RichEditPro, StrengthLabel, QFileDialog and QProcess. They also need three new slot declarations. Each test closes its form with askSave answered No wherever the document was modified, so later tests start clean.